Reading a large CSV text takes too long because parsing runs on one core. It should use all cores and give exactly the same records, field count and malformed-line report. A line holding only two quotation marks should also read as one empty value, as writers mean it.

Today `RecordParser` walks the whole text once, from the start to the end, counting lines as it goes. `plainValue` takes the line's start so it can treat a line of just two marks as holding one mark, while two marks elsewhere are an empty value. That rule depends on where the line begins. It is also wrong for writers, who quote an empty value that way to tell it apart from an empty line. I drop it: any value of marks alone, even in number and at least two, holds half of them less one, so two alone are empty everywhere. The header comment and the `("")` test case must say so.

For speed, I split large texts into pieces of roughly a fixed size, cut between records, and parse them in parallel. A parser then runs from a record's start up to a limit, counts lines from 0, and reports whether a record truly begins at the limit. That lets me check and stitch the cuts, probably by choosing them where the marks so far are even in number. I add the piece size as a defaulted parameter, so existing callers keep working and tests can force tiny pieces.

A test should build random texts from risky parts: values spread over several lines, stray marks, empty lines, `\r\n`, lone `\r` and `\u2028`. For piece sizes 1 and 40 it should expect the same records, field count, malformed count and malformed lines as a single piece.